The application layer that defines the bill of lading and summary forms, sets up the report system and writes the silent PDF sits under a name, "reports", that differs by one letter from the platform's `report` namespace. Reading `reports::` next to `report::Document` makes it hard to tell the application's forms from the generic engine. I want that layer to have a clearly distinct name and location, one that says it holds the application's forms. Every caller should use the new name, and nothing about the output may change.

The report system test includes "lading/report/LadingReports.h". Its fixture calls `reports::setUpReportSystem(RvSystem1)` and builds `RvProjectBOL` from `reports::billOfLadingForm()`. The silent-PDF test calls `reports::writeSilentPdf`, and the preview test builds a `Document` from `reports::billOfLadingForm()` and `RowSet::fromTable`. Other tests and the benchmark use `reports::pdfRenderer`, `reports::fileRenderers` and `reports::summaryForm` right next to `report::Document` and `report::RowSet`. That is the confusion. One namespace is the engine and the other is the lading-specific forms built on it, but only a trailing "s" tells them apart. The file path has the same problem, since `lading/report` sits beside `platform/report`.

I will move the header to `lading/forms/LadingForms.h` and rename the namespace to `forms`. I considered adding a namespace alias, or a forwarding header at the old path, so that callers could migrate slowly. But keeping both names would keep exactly the ambiguity I want gone, and there are only a handful of callers: the main window, several test files and the benchmark. A clean rename in one step is simpler. The same reorganisation also moves the main window, the about box, the messages and the maintenance headers to clearer names, so the include paths in the main window change as well.

In this test only the include and the qualifiers change. The assertions stay as they are: the producer string, the page count after an overwrite, the "Could not write the file" error for a missing folder, the preview window title and the modality. That matters, because these tests are what show the rename did not change behaviour. The fixture's brace-initialised `Project RvProjectBOL{{...}}` keeps its form, with only the function qualifier changing.

Beyond the files I edit, the build system's source and header lists probably name the old path and need a look. So does any include guard or documentation that mentions "LadingReports". No new test is needed. The existing suites should compile against the new header and pass unchanged, and that pins down that the forms, renderers and silent PDF behave exactly as before. A stray `reports::` anywhere would fail to compile, so the build itself confirms the rename is complete.